When a world is saved, a mesh stores each polygon's material by name. If a loaded name matches no material in the world, that polygon ends up with no material, and the next save writes nothing for it. The name is lost after a single load and save. Names that find no material should survive a load and save unchanged, so that a world is not quietly damaged. They should also bind to a material of that name once one exists.

At present, ApplyStoredMesh runs BuildPolygonIndices and gives each polygon the material that the lookup finds. A name with no match leaves the polygon's material null. WriteMeshFaces collects names only from non-null SWmaterial pointers, so such a polygon is written with no material. I want the mesh to keep the unresolved name for each polygon in a map keyed by polygon number. I will clear that map wherever the polygon table is cleared or rebuilt. Setting a real material on a polygon drops its kept name. The writer then needs a second lookup that deduplicates by name, kept apart from the lookup by pointer, so two distinct materials that share a name still stay distinct. Both lookups share the kNoMaterial cap. LinkGeometry should retry the kept names with FindMaterial. It has to iterate over a copy of the map, because binding erases entries as it goes.

The tricky part is numbering. BuildPolygonIndices drops triangles whose indices are out of range, so I must walk the stored triangles with the same fit checks to land on the right polygon numbers. The test should give a polygon a material that is in no list, save, load, and then check four things: that polygon's material is null, its neighbour keeps a material, the kept-name map holds only that one entry, and a second save is byte-identical to the first.